The test sources can't yet be built together in one translation unit, for example in a unity or jumbo build. Several test files define small file-local helpers and constants with generic names, and these probably clash when the files are combined. In the HeadStatic caption tests, the clash-prone names are the ink-box and colour-search helpers. I want every test file's local helpers to have names that can't collide with another file's, so the whole suite builds as one unit. No test should change what it checks or how it behaves.

In this file, two free helpers sit after the fixture class. `InkBox` walks every pixel of a `gf::Pixels` and grows a box around the ones that differ from the fill colour. The box starts at width and height for left and top, and at -1 for right and bottom, so an image with no ink gives a box where left is not less than right. `Holds` scans the same way and reports whether any pixel equals a given colour. Four HeadStatic tests use them. They check that the caption band is painted in `gf::theme::kAccent` with centred white text, that the toggle suffix widens the ink, that a disabled bar draws dim text with no white, and that the label appearance draws from the left edge.

The trouble is the names, not the logic. "InkBox" and "Holds" are the kind of names other pixel-checking test files are likely to want too. Those files already use equally bare names: `kGood`, `kGrid`, `Answer`, `Dot`, `kC`, `kBlack`, `kRow`. File-local linkage keeps them apart only while each file is its own translation unit. Once the sources are concatenated into one, identical names in the shared anonymous scope become redefinitions, or worse, silently pick up the wrong definition.

I could wrap each test file in its own named namespace. I could keep these files out of the combined build. I could pull the pixel helpers into a shared header. The first touches every file's structure. The second gives up the point of combining. The third changes what each test file owns, and it needs more care because other files' helpers may differ slightly. The smallest change that fits is to prefix each file-local name with the thing the file tests. The other files are getting the same treatment, as in `kGridGood`, `kBarC`, `kListRow`, `BarDot`, `FileAnswer`, so here the helpers become `CaptionInkBox` and `CaptionHolds`. The prefix says which tests own them, and it reads naturally at each call site.

The change is a pure rename, so the edge cases are about completeness. The toggle test calls the ink-box helper twice per expression, once for right and once for left, on both the plain paint and the `off` paint. Every one of those calls has to move to the new name. A single stray `InkBox` would still compile if another file happens to define one, and then it would quietly use that definition. The colour literals, the `EXPECT_NEAR` tolerance of 2, the `plainWidth + 20` margin and the `ink.left < 3` bound must all stay exactly as they are.

`Paint`, `ClickBar` and `m_host` are fixture members scoped to the class, so they don't need renaming. I still need to check that nothing else at file scope in this file, such as a constant or a helper struct above line 70, carries a generic name. The same sweep continues across the remaining test files, which will need their own prefixes.

No new test is needed. The existing HeadStatic tests should pass unchanged with the renamed helpers, and that shows the behaviour is the same. The real check is the combined build: it should compile and link with no duplicate-symbol or redefinition errors, and the suite's results should match the per-file build.